In the main window's archive menu, the Print entry (Ctrl+P) and the "Print DVD cover" entry appear but do nothing when chosen, because they are connected to no action. Users who want a printed list of their collection, or a printed cover for a disc case, have no way to get one from the menu. Choosing Print should open the print-out wizard for the current collection and view. Choosing "Print DVD cover" should first ask for a cover image, starting in the collection's default cover folder, and then open the DVD cover print dialog with that image. If the user cancels, nothing should happen.

The menu table kMenuRows declares mnuFilm_Print and mnuPrintDVDCover with a nullptr handler. The other command rows shown point at a MainCommands member such as &M::saveCollection or &M::exportXML. So both items are built with their icons, and Print with the Ctrl+P shortcut, yet they have nothing to run. The print wizard and the cover dialog probably already exist under printing/ui. The missing piece is two MainCommands members that open them, declared in the header next to exportXML and importCSV, and then putting those members in the two table rows in place of nullptr.

print() mirrors options(). It builds frmPrintOut on the stack from w.m_collection.db(), w.m_model and &w, then calls exec(). Handing over the model probably lets the wizard use the current view rather than query everything again. That is my guess, and I should check the frmPrintOut constructor. printDVDCover() needs the default cover folder. That folder lives in the system parameters, so I make a System on the collection's database and call GetSystemParams() before reading DefaultCoverPath(). I use the static frmDVDCoverPrint::askForCover so the file prompt comes up before any dialog is built. An empty path means the user cancelled, and then I return at once. I only call exec() when setDVDCover(path) succeeds, so an image that fails to load never shows an empty dialog. Whether setDVDCover reports its own error on failure still needs a look.

The header needs both declarations. This file needs includes for model/System.h and the two printing/ui headers. A separate benchmark already drives the report path, ReportData::build and ReportRenderer, so the tests here can be small. They should check that each of the two menu actions has a handler, and that cancelling the cover prompt constructs no dialog.